When a USB camera's object is made in the background, several things go wrong. The window only takes the object over at its next 100 ms timer tick, so a start waits longer than it has to. A NUC asked for from the toolbox while the object is being made can run too early: the device worker may read the camera record while the window's thread writes it, or the NUC may be lost. A new window's first automatic NUC can drop the first picture. A stopped window also re-renders its last frame on every tick even when nothing would change. All of this should be fixed and covered by tests.

Today the session makes a USB camera's object on a maker thread. `AdoptMadeCamera` runs only when the 100 ms timer finds `made_` set, and it then copies the device into `device_` and starts a waiting capture. Commands for the device worker, such as `RequestNuc`, are queued at any time and run whenever the worker gets to them. That can happen while `device_.camera` is still null or while the window's thread is assigning it. `OnTimer100ms` also renders the last raw frame again whenever the capture thread has not rendered within the interval, so a stopped window keeps rendering forever. The automatic NUC only checks its interval. A fresh window has "Camera.Nuc.Last" at 0, so the NUC is due at once and can fire before the start's first frame. The NUC pause then holds that first picture back.

There is one cause behind the race and the lost NUC: nothing orders the worker after the adoption. I plan to hold the worker from `StartMaking` until adoption finishes, and to release it when the camera did not answer and no start is waiting. I prefer holding the worker over having `RequestNuc` refuse while the camera is made, because the NUC must not be lost. The adoption delay gets a different fix: a callback the maker thread fires once `made_` is true. It must only queue work for the window's thread, which then calls `AdoptMadeCamera`. For that reason `AdoptMadeCamera` becomes public. The timer and a start keep looking too, so nothing depends on the callback alone.

To stop needless re-renders, the picture key that `RenderFrame` already builds moves into a shared `KeyOf`. A `SamePicture` check compares the current raw buffer, type, range, auto flag, palette, and mix band against the last key. The counter being on always means "not the same", because counting follows the tick rhythm. There is a catch with a restart: it allocates new buffers that may reuse a pixel pointer. A generation counter bumped in `AllocBuffers` probably has to take part in the check so the restart's last frame still gets rendered. The automatic NUC must also wait while the object is made, while the capture starts, and until the first frame has arrived.

Some edge cases need care. When the camera is unanswered and a start is waiting, `StartMaking(true)` runs again and the hold simply continues. When nothing was made, `cameraUnanswered_` has to stay false. The automatic range needs a few ticks to settle before the window can be considered at rest.

The test fake needs changes as well. The timer can hand `FakeRecording` an empty frame while the object is made, so indexing `f.pixels` would crash; it has to skip empty frames. It also records the thread each frame came from, which lets a test separate the capture thread's first real frame from the timer's checks.

The tests should pin these behaviours down:
- The maker's call plus `AdoptMadeCamera`, with no timer tick, starts frames flowing.
- A NUC asked after the object is made but before adoption does not run within 200 ms and leaves `NucTime` at `kNeverTick`. After adoption it runs exactly once, with and without a waiting start.
- With a fast-ticking timer, the first automatic NUC's tick is not earlier than the first captured frame's tick.
- A stopped window renders once after each kind of change (colour table, single palette entry, manual range, minimum, auto again, grey, inverted grey, mix colours on, mix colour type, band, mix colours off). The result must match a fresh `LiveRenderer` render, and the window must then stay idle. The counter renders on every tick, and a restart's new last frame is rendered. A mark in `Histogram[0]` shows whether a render happened.